When a start command names a `sourcePath` core, the manager reads and copies that client-chosen file while holding the state lock, so a large or slow file stalls status requests. The decision to copy compares only file sizes, so a different core of the same size is silently skipped. The deployed core should also have to carry the helper's own publisher's signature.

Today `ready_core_binary` runs inside `start_locked` and calls `security::deploy_binary`, which decides with `deployment_needs_copy` whether sizes differ. That means the whole read happens under `mutex_`, and a same-size core with other content never replaces the installed one. I want the reading split from the installing. A `stage_deployment` step runs before the lock, beside `select_configuration`, and produces a staged copy, or nullopt when there is no `sourcePath` or no resolved service directory. The start fails later without a service directory anyway. `start_locked` then takes that result, and `ready_core_binary` only installs it. The staging step compares content, not size, so `deployment_needs_copy` goes away. Moving the copy out of the lock is better than shortening it, because the size, up to 256 MiB, is the client's choice.

The publisher requirement is settled once in the constructor as `publisher_check_`, and it is off when the helper is unsigned. Tests should pin down four cases. A same-size file with different bytes gets copied and logged. Identical bytes are left alone with no log line. No stray copies stay beside the core. A missing source is still skipped.